A charge's schedule (its periodicity, one-time day, months, weekdays and priority) is not checked when a change writes it into its table, so unfit schedule values can be stored. The same fit check that already covers texts, amounts and days should refuse them, whichever path wrote the change.

Right now RefuseUnfitValues throws EUnfitValue when a value the block writes into its table does not fit its field's rule. That covers a name or description with a line break, a description longer than its dialog takes, an amount that is no decimal text of its field's length, and a day the program does not compute with. The comment on it says outright that a charge's schedule is left to its own check. That split means a change can carry a bad periodicity, one-time day, months, weekdays or priority into the table, unless whatever path wrote it happened to check them. I want the schedule brought under the same check of a change's new half, so one entry point guards every path. The numbers the program gives stay out of it.

The overload that handles a charge has to check each schedule field against its rule in store/FieldRules.h. That probably means adding rules there, so that file needs a look. The separate schedule check that exists today also needs a look. Either it gets folded into the new check or it stays only where the caller still relies on it. The comment here changes to list the schedule fields and to keep naming the given numbers as the only values left to other checks. Tests should feed a change with one unfit schedule field at a time and expect EUnfitValue, and should confirm that a fitting schedule still passes.